In the design section test helper, the wait for the top view to get focus again discards the result of QTest::qWaitFor silently. That likely draws an unused-result warning, and readers can't tell whether ignoring a timeout is deliberate. The ignore should be explicit, with the reason stated.

After InsertChosen adds an object, the helper waits up to 2000 ms for m_w->PicTop to have focus. It then builds a mouse move event at the pixel for (x, z) from PicTop's transform. QTest::qWaitFor returns whether the condition became true, and the current code drops that value without comment. The compiler probably flags this, since the result is meant to be checked, and a reader may think a failed wait ought to fail the test.

It shouldn't fail the test, because the events that follow are sent to the view directly rather than through window focus. A view that never gets focus still receives them. So I keep the wait, which gives the window a chance to settle. I don't add a QVERIFY, which would make the test fail on machines with unreliable focus. I cast the result to void and extend the comment to explain why the timeout is harmless. Behaviour stays the same. The test should still pass whether or not the focus wait times out.